When the focus moves from the grid's open drop-down editor to another control of the form, a cell the user never changed is treated as edited: a change event fires and the grid can be marked modified. Leaving an unchanged editor this way should keep the cell and report no change, as Enter, Tab and clicks already do. Separately, an item the user clicks in an open combo list must still count as their choice, even when it is the item already shown.

Today TGridDropDownEditor::Change calls Base::Change and, when the grid's EditCtrl is this editor and ChangeCount moved, forwards OnEditChange with the current text. On WM_KILLFOCUS the base control probably reformats its text as it leaves, for example showing a number with its decimals. That trips Change while the editor is still the grid's EditCtrl, so the reformatting looks like the user's edit. My fix is in WndProc: on WM_KILLFOCUS, while the editor is the grid's EditCtrl and the grid is in edit mode, I record whether EditorChanged is false, run Base::WndProc, then clear the record. While the record is set, Change calls EditorValueLoaded on the grid and returns early, so the reformatted text counts as the loaded value. I don't filter by text comparison, because the formatted text really differs from the original.

One edge case matters. A combo's list selection can pick the item already shown, which is the first item when the cell text is no item. If that choice was never marked as changed, it would now be swallowed. So TGridCombo must mark the editor changed on CBN_SELENDOK, unless FNoEditChange is set. The tests should pin down two things. First, focusing another control leaves every editor kind's cell, events and Modified untouched, and closes the editor. Second, clicking "red" or "blue" in the list over "purple" writes that item.